The scene-script tests for the town square each carry their own copy of the same helpers. Each one sets the chapter and the previous state and enters the scene. Each one fires an event after a frame. Each one also has a bool var setter and getter, and filters the action log for dialogs, walks, placements, visibility and interactivity. The names differ from file to file: one calls a helper Placed and Shown, another calls it Places and Shown. The walk tests also repeat the same walk-and-check block. We want the scene tests to share one vocabulary from the common test base, with no change to what they check. That way new scene tests stop duplicating this code.

Today TownSquareATest defines Enter by hand. It sets VARINT_CURRENT_CHAPTER and VARINT_C_PREVIOUS_STATE, clears actionLog and calls EnterScene(TOWN_SQUARE_A). It also defines Run, which updates the manager by 16, clears the log and fires. Set and Get wrap g_VarManager's bool calls. A Values helper filters actionLog by action type and target and keeps the first parameter. On top of it sit Dialogs (start-dialog actions aimed at LOGIC_DIALOG), Given (add-item to HEROINE), Walks, Placed, Shown and Open. TownSquareBTest carries near-copies of the same set. Its versions also reset a scene call recorder and capture its output into a member `calls`. It names the placement helper Places rather than Placed. The walk tests all repeat WalkTo start, WalkTo waypoint, then EXPECT_LE on DistanceTo at 8.

With helpers living in SceneScriptWithDialogsTest, each fixture can shrink to its scene-specific bits. A shared EnterInChapter(scene, chapter, from) replaces the Enter bodies. Run, Set, Get, Values, Walks, Places, Given, Dialogs, Visible and Open come from the base. For the walk tests, an ExpectReaches(actor, from, waypoint) helper folds the three lines into one call.

For Town Square A, I keep Enter as a one-line wrapper so the default of JETTY for the previous state stays local. Town Square B keeps WORLD_MAP as its default the same way. I drop the local LOGIC_DIALOG constant, since Dialogs now comes from the base. Town Square B still calls Values(ID_ACTION_TYPE_START_DIALOG, LOGIC_DIALOG), so the base presumably provides that name too, and I should confirm it. Shown is renamed Visible throughout. Visible reads better than Shown beside Open, and its meaning stays IsVisible. Placed becomes Places to match B.

The recorded calls need care. B's old Enter and Run called scene.Take() before and after, filling `calls`, and Blockers reads those calls. If `calls` moves to the base, EnterInChapter and Run must capture it there. A's old Enter never touched scene.Take(), so it gains that for free. That is harmless as long as nothing in A asserts on stale calls. Another subtle point is ordering: A's Enter cleared actionLog after setting vars and before EnterScene. The shared version must clear the log before entering, or Dialogs would pick up leftovers between repeated Enter calls. The Briscoe test relies on Dialogs being empty on the second visit.

I keep Actions and Blockers in B's fixture, since they are specific to that scene. AfterTheArrival in A stays as well. ExpectReaches must keep the 8-unit tolerance and the waypoint in the failure message. Otherwise a failing walk test would no longer say which waypoint missed.

No assertion changes meaning, so the existing tests are the check. Every TownSquareA expectation must pass unchanged. That covers the heroine's placements {0, 3}, {0, 1} with walk {2}, or {0} by origin. It covers Briscoe's one-time missing remark and Vasco staying. It covers Nathaniel's door visibility swap around the two callbacks, and Diego's presence by VARINT_DIEGO_SCENE. B's blocker order and Diego ladder sequence must still pass too, which shows `calls` is still captured. The three walk tests must still reach every waypoint.